The PCX reader trusts whatever size a file's header claims. A tiny or damaged file can announce a picture tens of thousands of pixels on a side and make the program reserve that much pixel memory before it finds out there is almost no data. Headers that claim more than the picture limits (16384 pixels a side, 16777216 in all), counting every colour plane in the width, should be refused before any pixel memory is taken. Pictures exactly at those limits should still load, with any missing pixels black. JPEG pictures get the same limits.

decodePcx takes its width from planes times bytes per line and its height from the row count in the header. A short file is already read rather than rejected: the existing tests show missing pixels coming out black and a missing palette coming out black. So the reader probably sizes its pixel buffer from the header alone, and the file length never limits it. I shouldn't check against the file length. Run-length data lets a small file legitimately fill a large picture, and padding short files is behaviour we rely on. The check belongs on the header: each side at most 16384, and the area at most 16777216. That is the same limit the JPEG path now reports in its "too large" message, so the texture bank can treat both formats alike. For a PCX that means silence and no entry; for a JPEG it means the message and the box.

The edge cases are the boundaries and the plane arithmetic. A width of 16384 and a height of 16384 must each pass. 16385 on either side must fail. Two planes of 8193 bytes give 16386 and must fail even though each plane is below the limit. 4096 × 4097 has both sides in range and fails only on the total. 65535 × 16384 in a file of about 17 kB is the case that matters most. I'll compute the width and area in a wide enough type so the product can't wrap.

The test needs a way to build a header that claims a chosen size over a fixed body of data, plus a measure of peak memory growth. Both go in a shared support header so the JPEG and bank tests can use them too. The test should check that accepted cases report the claimed width and height. Refused cases should return false, leave image.pixels null, and grow memory by less than 4096 kB.